When the computer clock can only be set with administrator rights, the program currently asks for elevation and runs a command-line helper that sits beside the program. That helper then queries the time server again, so it depends on that helper being present and on the network answering a second time. I want the elevated step to rely only on what ships with Windows. It should move the clock by the amount already measured, and stay correct however long the user takes at the prompt. Silent checks should also be limited in how far they may move the clock within a day.

Today `RunAsElevation::SetClockAsAdministrator` takes the protocol, server address, port and timeout. It finds its own executable with `GetModuleFileNameW` and looks for `miravel-cli.exe` in the same folder, giving up if that file does not exist. It then launches the helper through `ShellExecuteExW` with the "runas" verb, passing a `timesync … --set` command line built by `ElevatedTimeSyncArguments`. The wait is bounded by the timeout plus 30000 ms, because the helper asks the server itself. The whole correction therefore hangs on a second program that lives next to ours, in a folder of the user's choosing, and on a second network round trip made after the prompt.

The interface is changing to `SetClockAsAdministrator(int64_t offsetMs)`. The elevated process only has to move the clock by that offset, and a relative move does not go stale while the user reads the prompt. An absolute time passed on the command line would drift by the prompt's delay. Keeping the helper would keep the second query. Windows PowerShell can move the clock with `Set-Date -Adjust`, so I launch it from the system folder. I get that folder with `GetSystemDirectoryW`, treat a return of 0 or anything at or above `MAX_PATH` as failure, and append `kPowerShellBelowSystemFolder`. That constant is ASCII, so I can widen it character by character. Before launching, I check with `GetFileAttributesW` that the result exists and is not a directory. The arguments come from `ElevatedClockAdjustArguments(offsetMs)`, and the only value in them is the offset's digits.

As the comment will say, only administrators can write that file, its folder and the module it loads. The arguments avoid reading anything of the user's: no profile, and the utility module imported from `$PSHOME` by full path rather than looked up along the module path. I also set `lpDirectory` to the system folder, so the process does not start in whatever directory we happen to be in. Cancellation still maps `ERROR_CANCELLED` to `kCancelled`, and a missing process handle is still `kFailed`. The wait no longer depends on a network timeout, so I give it a fixed 60000 ms. Negative offsets have to pass through the `%lld` formatting intact, because a fast clock needs a backward move.

The same work adds a daily allowance for silent corrections. `TimeClient` gets a `SilentCorrectionAllowance` that lives for the program's run. `SyncClock` points `request.allowance` at it and fills `request.steadyMs` from `GetTickCount64`, a clock that wall-clock changes do not move. That matters because the allowance measures a 24-hour window while we ourselves are moving the wall clock. Separately, `MakeTimeEndpoint` stops taking a local port, so `options.localPort` is no longer set. The endpoint now has a `Close` so no port stays held between checks. I still need to look at `TimeServerWindow::Options` and the window's look-up, which now takes a timeout and reports an `AnswerStatus`.

Other code has to follow. `AfterSet` no longer needs the timeout, since it passes the measured offset to the elevation instead. `ResolveServer` gains a timeout and a status. The fakes in the tests need the new `LookUpHost` signature and a `Close` counter. A silent test that expected a one-hour step probably has to use a small step instead, since the allowance would refuse the large one.

Tests should pin down several things. The exact text of `ElevatedClockAdjustArguments` for a positive and a negative offset, including the `$PSHOME` module path, `-NoProfile` and the `Stop` error preference. That the fake elevation receives the measured offset rather than a server address. That the allowance refuses a step once the steps recorded within the window would exceed the daily limit, and allows it again after older steps fall outside the window. That a hanging resolver is waited on for the given timeout. And that the endpoint is closed after each check.